The news notification (game loaded, piece counts and similar) currently hangs off the board's accessible tree. When Orca returns to the board it reads out every line in it, stale news included. The news should belong to the main window instead, so readers announce it once without it cluttering the board. The tests should follow.

Right now NewsAccessible holds a QPointer to the BoardView and reports the board's accessible interface as its parent. The test helper news() in TestMainWindow scans the board's accessible children for the Notification role and reads its single line. The trouble is that the notification sits among the board's children, so Orca rereads it together with the holes whenever focus comes back to the board. I am moving the news up to the main window: a window-level accessible that registers the NewsAccessible and keeps it as its last child. NewsAccessible then only needs a plain QWidget for its parent, its window handle and its visibility.

The test helper has to query the form rather than client(). Since the news is now by contract the last child, I'd rather check that exact position than scan for the role. If the last child is not a Notification, the helper returns an empty string. That way a test catches the news slipping out of last place, or being missing altogether. The pyramid.sav load test in the other test file needs the same switch from the board to the form. A test should pin down that after loading, the window's last child is a Notification whose line reads the loaded message.